The Help menu always opens the Italian guide, even when the interface runs in another language. The About box is also out of date. It still says "tutti i diritti riservati", although Ombrix is now distributed under GPL-3.0-or-later. It lists versions for Qt, SQLite and libjpeg-turbo only, with a single vague sentence about licences, and it does not mention Poppler at all. The guide should open in the chosen interface language. The About box should state the program's GPL licence, point to COPYING, and list each linked library with its version and licence.

In `MnuGuidaClick`, the guide browser always loads `qrc:/guida/guida.html`, whatever language the user picked. `MnuInformazioniClick` builds one HTML string with a hardcoded three-row table: Qt, SQLite and libjpeg-turbo, with only their versions. A single translated sentence covers all the licences and mentions libpng and zlib in passing. The program itself is declared "all rights reserved". That no longer matches how Ombrix is distributed. Poppler is linked, and since it is GPL-2.0 or GPL-3.0 it pulls the whole program under the GPL, yet the box says nothing about it.

For the guide, I follow the same convention I am using for the banners. Italian is the base language and keeps the unsuffixed name, so `guida.html` stays as it is. Any other language appends `_` plus its code, for example `guida_en.html`. I compute the suffix from `fLinguaScelta()` from `workspace/lingua.h` and build the resource URL from it. I rejected a lookup table of language-to-file names because it would have to be kept in step with the language list. The suffix rule grows on its own as translations are added.

The catch is that every language `fLinguaScelta()` can return needs a matching `guida_<code>.html` in the resource file. Otherwise the browser opens blank. I need to check the qrc and the language list together. The browser is built only once, inside the branch that creates `FrmGuida`. So if the language can change while the program runs, an already-opened guide probably keeps its old language. I still need to look at whether switching language requires a restart anyway.

For the About box, I split the text into three parts. The first is the program's own licence statement: GPL-3.0-or-later, no warranty, text in COPYING. The second is a short heading. The third is a table built from one row template with name, version and licence columns. Each licence string goes through `tr()` so it gets translated, while library names stay literal. Poppler's version comes from `fVersionePoppler()`, which means including `fit/sorgente.h`. Its licence row says it is used under GPL-3.0, which is consistent with the program's licence. libpng and zlib arrive through Qt and I have no direct version for them, so their version column says so in translated words instead of inventing a number. A `cellspacing` on the table keeps the three columns readable. The version tag and the one-line description stay in the same places.

These changes create new translatable strings, so the translation files need updating, alongside the other strings being moved from English literals to Italian sources. A test should check two things. First, the guide URL is `qrc:/guida/guida.html` for "it" and `qrc:/guida/guida_en.html` for "en". Second, the About text contains the GPL-3.0-or-later statement, a Poppler row with a non-empty version, and no "tutti i diritti riservati".